The cover-only device reports a box that a drawing surely paints opaque, so the content below it can be dropped. Axial shadings already report one. Radial and function-based shadings report nothing, even when they plainly fill the clip or a known upright area. Axial shadings also trust the clip's bounding box even when the clip is a disc or another non-rectangular shape, which overstates the cover at the box's corners. The wanted behaviour: radial and function shadings give the box they certainly cover, and no shading reports a cover larger than the clip really is.

Today the cover device handles an axial shading by giving the box made up by its bands. It takes the clip to be its bounding box, whatever the clip's shape. The existing test for function, radial and mesh shadings expects no boxes for any of them. That is overly cautious for a function shading whose Matrix maps the domain over the whole page. It is wrong in the other direction for an axial shading under a disc clip: the corners of the clip's box are not painted, yet they would be counted as covered.

The root of the clip problem is that the draw state only exposes the clip's box. I need to know whether that box is exact. The draw state gets a query, clipIsItsBox, that stays true only while every clip was an upright rectangle in device space. A quarter-turned rectangle still qualifies; a slanted rectangle, a triangle or a diamond does not. A restore must bring back the saved answer. Its own test walks these shapes and checks that a restored state reads true again. I prefer this to trying to prove coverage from the clip path itself. It is cheap, it is conservative, and it composes with nested clips.

For radial shadings, the rule I want is that the whole clip box counts only when the clip is exact and every corner of it lies in the painted region. Here the painted region is the union of circles over the parameter range, widened by any Extend. Checking the corners rather than the edges is enough for the concentric and growing cases I care about. A ring whose hole sits inside the clip fails. So does a disc inside the clip, or two equal circles side by side. A partly transparent fill state never counts. Extension is probably drawn only out to a bounded radius. With a growth of one unit it stops short of the page corners, so "extension stopped short" must give nothing. When the final circle passes exactly through the corners, its polygon misses a sliver there, and the cover is the clip shrunk by one device unit: 1,1,199,199.

Function shadings are simpler. The domain mapped by Matrix is a box when the matrix keeps it upright. That box, intersected with the clip, is what gets covered. A rotated matrix gives nothing, and so does transparency. The expected boxes are in device coordinates with y flipped. For example, a domain placed at 50,20 with size 100 maps to 50,80,150,180, and a 10-unit clip at 20,20 maps to 20,170,30,180.

The test file then needs two new axial cases. With kDisc as the clip, no box is given. With the disc clip wrapped in q…Q, the full 0,0,100,200 returns with upright bands. The new radial-and-function test spreads cases over coverage, rings, cones, short extension, slanted domains and half-transparent paint. Each case also asserts that no paths are emitted.

The older "not cut" test can no longer assert empty boxes for everything. I turn its content list into pairs of content and expected boxes, which needs the utility include. The function shading over the page now yields 0,0,200,200. The radial disc from kRadial probably leaves the page's corners, so it gives none. The mesh and the pattern fill still give none. The trace-device comparison in that test stays as it is, so the drawing itself is still checked to be unchanged.